A session rendered at a host rate other than 48 kHz should sound the same as it does at 48 kHz. Today the only high-rate check is that a fresh instance stays stable and near the 48 kHz level. Nothing checks that the tone holds. At high rates the low-frequency filtering runs in single precision near DC, and the response in the low range may drift from the 48 kHz one. For any amp quality and mix, and on every kernel set, the gain from 20 Hz to 1 kHz at 44.1 kHz through 768 kHz should stay within half a dB of 48 kHz.

Each crossover biquad now keeps z1 and its last step u unscaled. The step is (x + c·u) − E·z1 plus the silence guard. The output is P·z1 + gain·(step − u), with P equal to 4·gain for a low-pass and 0 for a high-pass. The existing high-rate test only renders a minute of silence and a tone and checks that the peak stays near the 48 kHz peak. That catches a pole pushed outside the unit circle. It says nothing about whether the response itself moves with the rate.

At a high rate, a split near DC makes E and the low-pass gain very small. The unscaled z1 then sits far above the signal, on the order of x/E. The output takes that large z1 only scaled down by P. So single-precision rounding of z1 probably shows up as a changed response in the low range, not as instability. I want the state to live at the signal's level. Scaling it by the gain (Z = gain·z1, V = gain·u) gives V' = gain·x + c·V − E·Z, y = p·Z + V' − V and Z' = Z + V'. For the low-pass, p becomes a plain 4 and the DC state settles near x/4. It is the same filter in exact arithmetic.

I could run these filters in double precision instead, but that would cost every SIMD kernel. The scaled form costs nothing extra: gain·x replaces the gain·(step − u) multiply. The silence guard has to follow the scaling. Since the input is now gain·x, a lane whose input is exactly zero must step as if it were 1e-6·gain. I precompute that as gainGuard in designUnit and add it when the input is formed. designPair returns levelWeight (4 or 0) in place of dcForward.

The reference crossover in the tests must follow the new coefficient, computing y = gain·(p·z1 + step − u). I am also writing the cascade steps, baseline and AVX2, with constant indices, so the compiler can keep the locals in registers. The new test renders many seconds per kernel, so speed matters. Any other kernel that runs the crossover still needs a look, to be sure it uses the same form.

The test has to cover a few edge cases. 44.1 kHz lies below the reference rate, and 768 kHz pushes the near-DC problem hardest. A mix of 0.5 blends dry and wet, so any phase shift in the wet path changes the sum. Running only at full mix would hide that. The generators are stopped through generatorMode 2, so only the signal path is measured. The multitone is quiet at 0.003 per tone to stay in the linear range. All frequencies are whole hertz, so the one-second window holds whole periods and the tones do not leak into each other. A second of settling comes first, and samples past the two seconds are ignored, because the last block can overrun.

The test measures each tone's gain by correlating the output with a complex exponential at that frequency, normalised by level·N/2. It compares each gain with the 48 kHz gain within 0.5 dB. It does this for six amp-quality and mix settings, five rates and every kernel set. Each failure message names the frequency, the rate and the setting.